Exporting statics only writes the world item script, so anyone who wants the exported items as a decoration file has to convert them by hand. When the items path ends in ".cfg" (compared case-insensitively), the export should write a decoration file instead, unless a format is chosen explicitly. Long statics exports should also report progress to the user interface as they go.

Today the header offers ExportStaticsByBlockIn, which takes a geometry and an optional itemIds remap, plus a convenience ExportStaticsByBlock that fixes the geometry to kClassicGeometry for a 6144 x 4096 map. Both write only the item script, and neither reports progress. The block walk (the StaticIndexBands entries, the BlockRecords prefetching, and the clipping of each record to the settings rectangle) lives in the body of the "In" function. A second output format would need that walk duplicated, so I am pulling it out into a template WalkStatics that calls back per moved item. It reports block rows done to an optional UserInterface after each row. The script export and a new ExportDecorationByBlock then both sit on top of it.

The script export keeps the old name but always takes the geometry. The classic-only overload goes away, so its callers have to pass kClassicGeometry or StaticsGeometry themselves, and ExportStatics picks between the two formats using ItemsFormatOf. A cancel is not honoured during the export, because a script cut short would leave an incomplete file. The decoration export holds items in memory, about 16 bytes each, and writes them grouped by graphic and hue at the end. Tests should pin down that both formats see the same items, moved and remapped in the same way. They should also check the ".cfg" detection, including upper-case extensions, and that progress is reported once per block row.